When a model file ends in a name with no line end after it, and the file is longer than one 256 KiB read, the tool can run that name on into leftover bytes from an earlier read. The name should stop at the file's end, so the right diagnostic appears.

The input is probably read in 256 KiB chunks into one reused buffer. When the lexer scans a name, it most likely stops at the first byte that is not a name character, checking the buffer's contents rather than where the valid data ends. On the last, short read, the bytes past the end are left over from the first read. A final name with no newline then picks up those stale bytes. The fix is to bound the name scan by the valid data length, not by what the buffer happens to hold. I still need to check whether other token scanners, such as numbers and operators, have the same gap.

For the test, I fill the first read with 'g' characters so the stale bytes are name characters. I place the newline so that the last line starts 50 bytes before the first read ends. That line is "  FORALL (i) AG x[i] |", then 200 spaces, then a bare "i" at the very end. With -p 3, the correct reading reports "the parameter i is left standing". The faulty reading turns "i" into a longer name made of i plus 'g's, which gives a different error. So the test checks that the stderr contains that exact phrase.